The retry-run tests look up expected message texts by bare number: 406 for a failed copy, 405 for a target directory that cannot be created, 363 for the retry-list summary, and 364 and 365 for a user cancel. A reader has to search the string table to learn what each test expects, and a renumbered or mistyped id only shows up as a confusing text mismatch. The tests should name the message they mean, as the walk and compression tests now do, while still checking exactly the same texts.

Today this retry-run test file builds its expected strings with FormatStr and LoadStr and passes plain integers. CopyFailureCore formats 406 with empty time-stamp and system-text slots around the source and target, then trims the result. The unreachable-directory test formats 405 with a path. The second-missing-source test expects the line from 363 with the Kopierdatei path. The cancel test counts error messages equal to 364 and looks for 365 in the log block. Nothing in the numbers says which of these is the copy failure and which is the cancel text, apart from the comment above CopyFailureCore.

The other test files are being moved to named ids from a TextIds header at the same time. That gives names such as TextId::CopyFailed, TextId::TargetDirectoryFailed, TextId::SummaryRetryList, TextId::CancelledByUserError and TextId::CancelledByUserLog. I want this file to follow that header so all suites refer to messages the same way. I'll include "resources/TextIds.h" next to Strings.h and replace each literal with its name, leaving the arguments and the trimming exactly as they are.

I could add local constexpr ints in the test file or keep the numbers with comments. Both would repeat the mapping in one more place and could drift from the real table. One shared set of names means a renumbering touches only the header. It also means the compiler rejects a misspelt name, where a wrong integer would still compile.

I need to check that FormatStr and LoadStr accept the TextId values, either through overloads or implicit conversion. If TextId is a scoped enum without such overloads, these calls will not compile. The other files already call both functions with TextId values, which suggests this works, but I should still confirm it. I also have to make sure each name maps to the same number it replaces: CopyFailed to 406, TargetDirectoryFailed to 405, SummaryRetryList to 363, CancelledByUserError to 364 and CancelledByUserLog to 365. A single wrong mapping would quietly change what a test asserts, and the failure would look like a product bug.

The test logic itself stays the same. Block filters, error counts, leftover-temp-file checks and the rewritten-file round trip are untouched. The real check is that the suite still passes unchanged: every assertion should compare against the same rendered text as before. If any retry-run test starts failing after the switch, that most likely points to a wrong name-to-number mapping rather than a change in behaviour.